The field calculation and the terrain interpolation each hand out fixed-size blocks of points to worker threads with their own atomic counter loop. The two copies already differ in small ways. The block-splitting should live once, next to the thread helper, so both callers share one tested behaviour.

Today compute_batch in the field code keeps an atomic int64 block index and caps the thread count at the number of blocks. compute_heights in the terrain code instead fetch_adds kThreadBlock onto a size_t point offset and starts all `threads` helpers, even when there are fewer blocks than threads. I want one template next to run_on_threads. It counts blocks as a ceiling division, hands out block indices through a relaxed atomic, and passes `work` a half-open [first, end) range clipped to `count`. It also uses max(threads, 1) capped at the block count, so the terrain path gains that cap. Passing first and end is better than passing a block index, because both callers then slice without repeating the arithmetic.

One behaviour shift: the terrain Scratch now gets built per block rather than per thread, which probably costs little. With count zero, blocks is zero and the thread count becomes zero. run_on_threads still calls work once on the current thread, and that call takes no block. Tests should pin the zero count, a count that is not a multiple of block, a thread count of 0 or below, and more threads than blocks. Each index must be covered exactly once.